The CGI program keeps its table of recent visitors in the shared file in the table folder, even when the settings put the store in Redis, and it sets up that table even when no setting filters views. It should follow the same rules as the command-line counter.

Today Run builds a SharedRecentVisitors on context.visitors.settings.TableFolder unconditionally and hands its address to context.visitorTable. A site whose store is Redis therefore has its CGI views filtered against a local file, while the command-line run can use Redis. A site without any filter still gets a table. The counter code now has OpenPerViewVisitorTable, which returns nullptr when FiltersViews() is false, tries OpenRedisVisitors on the pool, and otherwise falls back to the shared file. I'd rather call that than repeat the choice here, so the two programs cannot drift apart.

It takes the pool as a shared_ptr. OpenStorePool now returns one, and context.stores is probably that pointer, but I should check its type. I keep the table in a const unique_ptr that lives through AnswerWebRequest and pass table.get(). A null pointer has to mean "no filter" on the web path, which still needs a look. The visitors/table_file.h include becomes unnecessary. Tests should cover three cases. A Redis store should record marks in Redis. A file store should fall back to the folder. With no filter, there should be no table.